When the chart named in the configuration is missing, TW Zizuru quits and deletes redur.cfg, so every saved setting is lost just to reach the World chart on the next start. It should keep the settings and say where they went. A start folder that cannot be written is also never reported, so the user does not learn that the configuration and AIS database will not be saved. A save killed halfway can also leave debris behind.

Today, when the start-up configuration names a chart that cannot be found, FormCreate followed by SecsTimerTimer halts the program, removes redur.cfg and shows "Quitting TW Zizuru Now... When you restart you will see the World chart." Deleting the file is a blunt way to force the defaults next time. It throws away the settings of the vessel along with the one bad chart name. I want the file moved aside to redur.cfg.bak and the quitting message extended with "The configuration was moved to" plus that path, so nothing is lost. The start test should check that redur.cfg is gone, that redur.cfg.bak exists, and that the message text is exact. An older backup is simply replaced. If the move itself fails, the file should probably stay where it is and the message should say so rather than claim a move that never happened.

At start I also want two checks. If the start folder is read-only, the first message should be a Warning reading "The start folder <path> cannot be written: the configuration and the AIS database will not be saved!" The test makes the folder read-only only around FormCreate, inside a DiskFaults scope. Saves presumably go through a temporary file named .redur.cfg.tmp with a process id appended. If a save is killed, that file stays behind, so start-up should remove it. Removal should probably happen only when the id belongs to a process that has ended, so a save still running in another instance is left alone. The test writes such a partial file and checks that it is gone after FormCreate.